The check for which value types a stream may carry exists twice: once for list records (`IsValueType`) and once, privately, for cells (`IsCellType`). The two copies can drift apart. Cells and records should accept exactly the same set of types, from one shared definition next to the value type.

Today the list code defines `IsValueType` and declares it in its header. The cell code has its own anonymous-namespace `IsCellType` with an identical switch. Both accept ZO_EMPTY, ZO_BOOLEAN, ZO_LONG, ZO_DOUBLE, ZO_STRING, or any type with the ZO_COMPONENT bit set. `ZoCell::ReadFromStream` rejects a bad type with a streaming error before reading the value. I could just have the cell code include the list header, but a cell check would then depend on list internals. The rule belongs with `zoValue` instead, so I'm moving one `IsValueType` into the typed-value source and declaring it in its header beside the union. The comment says it covers both cells and records.

After that, the list source includes the typed-value header, and its header declaration goes away. The cell code drops `IsCellType` and calls `IsValueType`. Behavior should be unchanged. Tests should pin down that both readers accept the five simple kinds and component masks, and reject other values with the same errors as now.